The program always fits its layout to the screen by itself. On a 1920 x 1080 screen, for example, it picks 1.40625, and a carer has no way to ask for a different size. Some users are better served by a smaller or larger layout than the fitted one. The carer should be able to start the program with `--scale` and a factor, written as they would type it (for example `--scale 1.25`). The layout should then stand enlarged by exactly that factor in the middle of the screen, and the saved bitmap should be the same as at any other size.

Today the end-to-end harness can only start the program with its binary path as the whole argument vector. `launchVelpo` builds `std::vector<std::string>{velpoBinary()}` and hands it to `ChildProcess` together with the environment map and the log path. `startVelpo` forwards only extra environment variables. To exercise a command-line option, the harness first has to be able to pass arguments. I add an `args` vector to both functions, defaulted to empty, and append it after the binary when building `argv`. Because of the default, every existing caller keeps launching exactly as before.

The large-screen test is parameterised over `ScreenCase`, which holds width, height, a factor (probably the expected scale the layout is checked against) and an optional panel height. The natural place for the new behaviour is one more case in that suite rather than a separate test. The assertions are the same: menu highlights where the enlarged layout puts them, the layout centred, and the saved bitmap unchanged. The only difference is that the factor comes from the carer instead of from fitting. So I give `ScreenCase` a `scaleGiven` field, a `const char*` defaulting to `nullptr`. A plain C string keeps the existing aggregate initialisers valid without touching them. It also lets the test pass the text exactly as a carer would write it, rather than a number the harness formats itself. The test body then starts with `--scale` and that text when the field is set, and starts normally otherwise.

The choice of case matters. I use 1920 x 1080, where the fitted factor is 1.40625, and give 1.25. If the program ignored the option, the layout would come out at 1.40625 and the frame checks would fail, so the case really shows the option wins over fitting. The value 1.25 is already the expected factor for the 1280 x 1024 case, so the geometry at that factor is known to work. What is new here is that the smaller layout has to sit in the middle of a screen with room to spare on every side.

Test naming needs care. gtest parameter names may only contain alphanumerics and underscores, and the given text contains a dot. So `screenCaseName` appends `_scale` plus the text with dots replaced by underscores, using `std::replace`, which brings in `<algorithm>`. This makes the new case `1920x1080_scale1_25`, distinct from the fitted `1920x1080`. `PrintTo` also gains a `with --scale` note so a failure message says which kind of case failed.

Beyond the tests, the program itself has to parse `--scale` and use the factor in place of the fitted one. That work lives elsewhere and still needs a look. There is an existing test that a bad display factor is refused by name and the program does not start. The command-line path should probably go through the same validation, so that a malformed `--scale` is refused the same way. A case covering that could follow.

What the new case pins down is this. With `--scale 1.25` on a 1920 x 1080 screen, the main menu appears with highlights at the 1.25-scaled positions and widths, centred on the screen. The rest of the walk-through matches as it does for the fitted cases, and the saved bitmap is byte-for-byte the same as at 1024 x 768.